The LV2 build of Varnolet offers hosts no way to bypass it through the plugin. Hosts that look for a port designated as LV2's "enabled" switch find none. They either cannot bypass the effect at all, or they cut it out entirely, which clicks and drops the delay line's state. We want the plugin to expose a standard enabled/bypass control. It should default to on and crossfade in and out. The line should keep taking input while bypassed. Sessions saved with older builds must keep their port indices.

The description generator writes the four audio ports first, then one control port per parameter through writeControlPort, and closes the port list. The Port enum ends with kNumPorts at kFirstControl plus kNumParameters. So there is no slot for an enabled switch, and connect treats every index from kFirstControl up to kNumPorts as a parameter control. I plan to add kEnabled at the end of the enum. Putting it anywhere else would shift parameter indices and break saved sessions. connect then has to stop the parameter range at kEnabled and store the enabled pointer separately. In run, the stored value drives effect.setBypassed. Any value above 0 means enabled, and NaN is ignored, as it is on the other ports.

In the Turtle, the enabled port needs the lv2:enabled designation, lv2:toggled, default 1, and range 0 to 1. It also needs its own symbol. I keep that symbol in kEnabledSymbol because symbolsAreDistinct checks that no two parameters share a symbol, and a parameter whose name happens to map to "enabled" would collide with it. Seeding the seen set with that symbol catches the clash up front. The port has to be written after the parameter loop with its own "] , [" separator. Routing it through writeControlPort doesn't fit, because that function reads from the parameter table and the switch is not a parameter. I also want an rdfs:comment on the port. It should say that bypass crossfades over 5 ms and that the line keeps taking input, so what was played while bypassed echoes once the effect comes back.

The port test should now expect one extra port. It should check that the last port has symbol "enabled", the lv2core#enabled designation, ControlPort and InputPort types, the toggled property, and default 1, minimum 0 and maximum 1.